The record-file test fakes a disk that fills up part-way through a write, but that fake belongs to that one test and is tied to a file the test has already opened. I now want the same check for saving a family file: a disk that fills at the first write, or part-way, must be reported as a full disk with the system's reason, and the old file must stay untouched. The save opens its own staged file under a random name, so the fake has to work on any file written into a given folder and be shared between tests.

Right now the record-file test replaces the system's `write` with an `extern "C"` function that finds the real one through `dlsym(RTLD_NEXT, "write")`. Two globals drive it: `g_fillingHandle` and `g_room`. For that one descriptor it writes only what still fits, returns the short count, and once `g_room` reaches zero it fails with `ENOSPC`. Every other descriptor goes straight through. `FillingDisk` stores `file.handle()` when it is built and puts -1 back when it is destroyed. That design needs the test to hold the open `QFile`. The family-file save never hands out its staged file: `openStaged` makes up a `.tvksave-` name and opens it itself. So the handle has nothing it can be tied to.

I'll move the write override and the guard into a shared support header, under `testfiles::FillingDisk`, and have it take a folder path instead of a file. It should then catch writes to whatever file is created in that folder, which covers the hidden staged file. Keeping it in one place probably matters for another reason too: two test files that each define `write` would clash if they are ever linked into the same binary. The record-file test then builds the guard with `dir.path()`, and its old includes for `<algorithm>`, `<dlfcn.h>` and `<unistd.h>` go away. Its assertions stay the same.

The behaviour has to stay the same in both modes: a short write that reports only its count, and a following write that fails with `ENOSPC`. That is why the staged save also needs to open unbuffered. Then the write that hits the full disk is the call that returns the system's reason, instead of a later flush that only sees fewer bytes written. The new family-file test should cover a disk full at the first write, a cut in the middle, and a cut at the last byte. It should also cover a failure that only shows up at sync. In every case it should check the full-disk text, the save dialog title, `systemReason(ENOSPC)`, unchanged old bytes, and that no stray file is left in the folder.